The synchronize command now asks the PDM which parts are standard parts before it fills its list, but the fake PDM in the synchronize tests cannot answer that question. It would handle it like an ordinary request and record it, which shifts every expected request. The standard-part case also still marks the part by setting a property on it by hand, so it no longer tests the real path. The fake should answer the part-information question the way the PDM does, keep it out of the recorded requests, and let a test say which part numbers the PDM treats as standard.

Today FakePdm reads the request file named in the shell line, records it in `requests`, and answers it by the actions it asks for, failing any part number in `failFor`. The command now asks the PDM for part information before the filler runs (the `x3GetInfoForParts` question). If that question gets no successful answer, it stops with "NoPartInfosFromPdm". In the fake, that question would fall into the generic path, be counted as a request, and probably not come back marked as successful. Every case would then stop early or list an extra request. The standard-part row still sets `ZRB_IS_STD_PART` on the reference directly, which skips the PDM's answer that the command now relies on.

I will give FakePdm a `standard` set of part numbers and spot the part-information question by its name in the line. For each object whose `PARTNUMBER` is in the set, the fake sets `IS_STD_PART` to "1" and gives it an `OBID` of "STD-" plus the part number. It sets `ACTION_SUCCESS` on ROOT and writes the file back, returning 1 if the write fails. It returns before anything is recorded in `requests`, so the expectations in the existing rows stay as they are. Parts not in the set are left untouched.

The standard-part row then sets `t.pdm_.standard = {"STD"}` and adds a plain part, and it should still expect only "Assembly=Update+Add". That shows the PDM's answer alone keeps the part from being created again. Because a row now changes `pdm_`, I reset it in SetUp with `pdm_ = FakePdm()`, so a `standard` or `failFor` setting probably cannot carry over into the next run. How the table drives SetUp per row still needs a look.